Every font run in a paragraph owns its font and its link target through separate heap pointers that are never empty and never shared. Every caller has to dereference them, and building or copying a run means allocating a font and then assigning it. This makes the section builder, image measuring and painting, and the tests harder to read than they need to be. Runs should hold their font and link directly, as parts of the run, with the same behaviour as today. A run must still re-measure when its font changes, and a copied run must stay fully independent of its source.

Right now a TFontObj is built from a std::unique_ptr<TMyFont> and exposes Font and Link as owning pointers. The TSection constructor makes an empty TMyFont on the heap, assigns the given font to it, adds the builder style and moves it into the run. ChangeFont does the same through std::make_unique, and ChangeLink dereferences the last run's Link. TImageObj uses run.Font and run.Link through arrows and stars. None of this needs indirection. Each run owns exactly one font and one link for its whole life, and nothing ever holds them as null.

I will make both into plain members. TFontObj then takes a const TMyFont& and copies it. The builder can write TMyFont first(font) and TMyFont font(newFont) in place of default construction followed by Assign. Every -> on Font and Link becomes a dot, and every *run.Font passed to canvas.SetFont becomes run.Font. Putting the value behind a shared pointer or some other wrapper would only keep the noise, and no code needs to share a font between runs.

The delicate part is metrics. Today, calling SetSize or Assign on a run's font refreshes LineHeight, CellHeight, DescentPx and OverhangPx, probably through a change hook that the run installs on the font it owns. Once the font is a member, that hook has to be wired in the run's constructor, and it must point at the run that contains the font. Copying a TMyFont, whether in the builder or in Duplicate, must not carry the source's hook into the copy, or the new font would notify the wrong run. I still need to look at how TMyFont's copy constructor and Assign handle that hook. Duplicate must give independent copies. The old check that the copied Link pointer differs from the source's no longer means anything with value members, so I will drop it and rely on the behavioural checks.

The tests should show that building a run measures it once (18/16/4 at the default size) and that SetSize(10) and Assign(Font(24)) re-measure it. They should also show that after Duplicate, resizing the copy leaves the source at LineHeight 13 and size 9, and that assigning a plain font keeps SizeAt12 and FixedPitch. The builder tests only switch to the new access syntax. Link underlining and colour, and links that continue into the next paragraph, must keep passing unchanged.